Loading a list file with many image or float32-vector items is slower than it needs to be. Each item is checked against the list's data type through a general compatibility call that casts the type again for every item. Stored images whose planes hold no narrow integers are still scanned pixel by pixel. Loading should do less work per item while still rejecting incompatible items as a corrupt file.

Right now `make_items` calls `data->VerifyCompatibility(data_type)` for every item. In `CDataImage`, that call does a `dynamic_cast` to `CDataTypeImage` each time, even though the list's type is the same for every item in the run. I will split the check into a cast-free `Fits(const CDataTypeImage&)`, and have `VerifyCompatibility` become the cast plus `Fits`, so other callers behave as before. In `make_items` I pick the concrete type class once with `std::conditional_t`: `CDataTypeImage` when `T` is `CDataImage`, otherwise `CDataTypeFloat32Vector`. I cast once and then call `Fits` per item. A failed cast must still reject the item, so a null `type` throws `kCorruptFile` exactly as a false `VerifyCompatibility` did. That choice of type class assumes only those two `T`s reach this template. `CDataFloat32Vector` also needs a matching `Fits`, which still needs a look.

Separately, in stored-form parsing, `check_pixels` walks every pixel even when no plane is a narrow integer format. I will record a `narrow` flag in `parse_header`, set for non-float formats whose bits differ from `bytes * 8`, and return early when it is false. Tests should pin down several things: a mismatched data type still yields the corrupt-file error for both item kinds, a compatible list loads unchanged, and an out-of-range value in a narrow plane is still caught.